A score and the views attached to it can be destroyed in either order, but today whichever one goes second can still reach the one already freed. A view outliving its score keeps a dangling score pointer. A score outliving a view may still list it. Both orders should leave clean state.

Today the score's destructor clears its windows_ list and leaves each attached view's Score pointer untouched. A view that lives on therefore still points at a freed score. The destructor's comment says each view detaches itself when it goes. I want that to hold for every view, including one freed while the score lives, so a dying view should call DetachWindow on its score whenever it has one. That is why the score must null each view's Score before clearing the list: if it did not, a view freed later would call back into a dead score. I put the detach in the TQSWindowLink destructor rather than relying on each view class, so every kind of view gets it.

The test in this file covers both orders. In the first, a TLockedView is attached to a heap score and the score is reset; afterwards view.Score must be nullptr. In the second, a heap view attached to a score that stays alive is reset; afterwards WindowCount() must be 0 and ActiveWindow() must be nullptr. That last check pins down that detaching also drops the active view, which probably needs a look in DetachWindow.